Back Step in the debugger does not treat hand edits as part of the program's history. If I trace, change a register or a memory word, trace again and then step back, the result does not match a clear rule about when the edit applies.

The rule should be simple. Stepping back to a point after an edit keeps the edited value. Stepping back to a point before the edit undoes the edit too. Running forward from there should behave exactly as the program did before the edit was made.

The journal's budget for IN input should be counted by the lines read.

Today the step journal records what each executed instruction changed, so one step back restores PR, registers and stored words for that instruction. An edit through ChangeRegister or ChangeMemory between two traces happens outside any instruction. As far as I can tell it gets no entry in the history, so how it interacts with Back Step is unclear. I want it to behave like going back in time. In EchoProgram, I trace past LAD GR1,BUF, set GR5 to 1234 and word 011F to ABCD, then trace past LAD GR2,LEN. One step back should land at PR 0102 with both edits still there. A second step back should land at PR 0100 with GR5 and 011F both zero. Tracing twice from there should reach 0104 with GR5 still zero.

This means an edit has to be undone together with the step before it, not the step after it. The edit belongs to the gap between two instructions. It has to come back out when the history crosses that gap going backward. Rewinding whole states from snapshots would handle this, but it costs too much for a journal that is meant to go back a hundred thousand instructions of a GO. So I will keep per-step undo and attach edits to the journal alongside the steps.

While I am in StepJournal I also want to reshape its interface. StepBack currently takes an out-parameter Undone, returns a bool and reports an input flag. I want it to take a count of steps and return an Undone that says how many steps were actually undone and which input lines went with them. Callers such as ExecutionControl::BackStep can then ask for n steps in one call, and a test can loop until steps comes back as 0. The constructor keeps its budget for input and gains a third parameter. In the existing ring test I pass 1 for the third parameter so that every step stays individually undoable. The input budget in that test changes from a count of stored words plus characters to per-line bytes, written as 2 * (100 + 64) for "about two lines of 100 characters". That matches the journal keeping the lines an IN read rather than a copy of the words it wrote. I still need to confirm that the per-line overhead in the implementation really is what the test's arithmetic assumes.

There are edge cases. Running off the oldest kept step must return 0 steps, and it must leave the machine at the oldest undoable state. For the ring of 8, that means GR1 is 6 after twelve steps remain done. For the input budget, the oldest IN that survives must leave PR at 0106, just after that IN, and it must not leave half an IN. Counting undone lines must give at least one and fewer than five out of the five rounds. Edits need to count against the budget sensibly and be dropped together with the step they follow.

Other parts have to change as well. ExecutionControl must route register and memory edits into the journal. Its own BackStep path must use the new StepBack return value. The enabling logic that shows Back Step as available depends on whether the journal is empty, and it probably needs a look once edits alone can make it non-empty.

The tests should pin down the two-sided rule: an edit is kept when stepping back to a point after it and undone when stepping back before it, with PR, GR5 and the memory word all checked, plus the forward run afterwards. They should also pin down the rewritten budget tests, checking that the new per-call StepBack counts steps and lines correctly at the ring's edge.